The resource states (done, queued, downloading, suspended) are written as private numeric constants, and each part of the engine keeps its own copy. These include the URL-resource table, the tasks table, the fetch-completion code, the crawl scheduler and the crawl test. Link relation kinds are in the same situation and appear as bare numbers such as 0 or {1, 2, 3, 8}. Nothing keeps these copies in agreement with the values the engine publishes. The engine code and its tests should name these states and link kinds from the engine's one shared definition, so that no part can drift from the others.

In this file an anonymous-namespace constant list gives kDone = 2, kQueued = 3, kDownloading = 4 and kSuspended = 5. The code that uses them is resume, suspend, obtainForCrawl and reset. resume moves a suspended row with no runners back to queued. suspend moves a queued or downloading row to suspended when the last runner leaves. obtainForCrawl reuses a pending fetch, or seeds revalidation from a done source. reset puts a row back into the queued state. Other engine files repeat the same list, sometimes only a subset, as in the completion code and the scheduler. The test declares its own kDone and kQueued as int. So the same numbers are hand-copied in several places, and a change to the published values would leave some copies stale with no error.

My fix is to include engine.h and use the engine's named state values directly: ENG_STATE_DONE, ENG_STATE_QUEUED, ENG_STATE_DOWNLOADING and ENG_STATE_SUSPENDED. Then I drop the local constants. One alternative is to move the kXxx list into a shared internal header. That would still leave two definitions of the same thing, the internal one and the published one, so I prefer the published names. This is a pure renaming. The state comparisons and assignments keep exactly the same conditions, for example runCount == 0 together with suspended in resume, and before.runCount == 1 in suspend. No behaviour should change, as long as the engine values match the old numbers. I still need to confirm in engine.h that they are 2, 3, 4 and 5, because stored project data already holds these numbers.

The same cleanup applies elsewhere. The tasks table needs its pending() helper and its state checks updated. Its task states move to ENG_TASK_ACTIVE, ENG_TASK_STOPPED and ENG_TASK_COMPLETE. Its image link kinds become named ENG_LINK_* values, which again depends on those matching 1, 2, 3 and 8. The completion code's markDone and completeRevalidation need the state names. The scheduler needs them too, and its relation == 0 tests should use ENG_LINK_HYPERLINK. The scheduler still keeps kFollowedTags as bare numbers, so I leave that list alone for now. The crawl test should compare against ENG_STATE_DONE. Its old local constants were int while the engine's values are probably unsigned, so I should check that those comparisons still compile without warnings.

For tests, the existing behaviour is what matters. Finished crawls must still leave every URL in the done state. A suspend followed by a resume must still round-trip a queued row, and suspend must not change the state of a row whose runCount was not 1. obtainForCrawl must still return a pending fetch in preference to creating a new row. A compile-time static_assert that the ENG_STATE_* values equal 2, 3, 4 and 5 would pin down the stored-data contract.